File-name mask matching ('*', '?', case-insensitive) lives in the imaging library's internal detail namespace, so application code such as the folder listing cannot use it directly and relies on a separate matcher. I want one public matching function that both the image formats and the application use, so a mask selects the same files everywhere.

Today `detail::MatchesMask` is declared in FilesDetail.h and defined in the registry source, which includes `<cctype>` only for it. `*` matches any run, including none. `?` matches one character, and trailing `?` or `*` may also match nothing. Other characters compare ignoring case, and an empty mask matches everything. `TImageFileFormat::TestFileName` strips the folder and calls it. `TRun::ListTree` calls an unqualified `MatchesMask` that probably comes from the app's own helpers. Two matchers can drift apart.

I'll move the function into its own public imaging header as `imaging::MatchesMask`, keeping the exact semantics. I'll drop the detail declaration, the definition and `<cctype>` from the registry source, and point `TestFileName` and `ListTree` at the new function. Any app-side copy then needs removing. The table test in the registry tests belongs with the matcher, so I'll move it with the same cases. These include case folding, backtracking in `a*b*c`, "abc??" against "abc" matching, "?" against an empty name matching, and an empty mask matching anything.